Several secondary windows (About, Self Test, Update, Preferences, the Zentrivo Log) each repeat the same five-step setup for a fixed-size frame with only a close button. The setup should live in one shared place on the window base class. That keeps the windows consistent and stops them drifting apart when the frame style changes.

Each of these windows has a Layout() that sets the title, sets the flags Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, and then calls setContentSize, setContentMinimumSize and setContentMaximumSize with the same width and height. Only the title and the two numbers differ. I'll add one member on Window that takes the title, width and height and does all five steps in that order. It lives on the base class rather than in a free helper because the content-size setters already live there and already add menuBarHeight() to the height.

That height adjustment is the edge case to watch. ZTVLog calls setMenuBar before the sizing, so the header comment has to say that any menu bar must be set first. Otherwise the fixed size would be off by the bar's height. I'll reduce each Layout() to a single call. A test should check that the minimum size equals the maximum size, that with a menu bar this is the content height plus the bar height, and that the window has no minimise or zoom button.